When a phone has stopped trusting this computer, Connect still goes through its whole run of retries and then shows the raw last error. Waiting cannot fix that case, so the person is made to sit through tries that cannot succeed. They should be told at once, in one plain sentence, what to do: unplug the phone, plug it back in, unlock it and tap Trust. Any other refused session should still be retried as it is today.

Today, when lockdown's StartSession is refused, the connect loop probably treats it like any other transient failure: it sleeps, announces the next attempt and tries again, up to thirty times, as the ThirtyFailedAttemptsLeaveTheLastErrorText test expects. An InvalidHostID refusal means the device has dropped its pairing with this host, and no amount of waiting changes that. So DeviceConnection::connect has to recognise that error text and stop after the first StartSession. Other refusals, such as InvalidService, keep retrying, because a session can be granted a moment later. AppModel then has to turn the raw "lockdown StartSession failed: InvalidHostID" into a sentence naming the phone. I want to match on the specific error rather than stop on every StartSession refusal, because that would break the case where waiting for Trust to be tapped does help.

At the model level, my test injects an InvalidHostID fault. It pins down five things: connectError is exactly "Phone A no longer trusts this computer. Unplug it, plug it in, unlock it and tap Trust.", StartSession is called once, no sleeps are recorded, connectAttempt goes 1 then back to 0, and no editor is left behind. The keyboard-driven window test should check that the sentence is read aloud once.